When the client opens the named pipe to the editor, the pipe server ends up able to act as our user with full rights, not merely learn who connected. The connection should let the server identify the connecting user and nothing more, since any process that creates a pipe of this name first would be the server.

PipeConnect builds the pipe path from channel->name and retries CreateFileW with OPEN_EXISTING until a handle comes back. The only flag it passes is FILE_FLAG_OVERLAPPED. With no quality of service given, Windows opens the pipe at impersonation level by default. The server can then act as our user, but the editor only needs to know who is on the other end. Because the pipe name is fixed, the server may be whichever process created that name first, not necessarily the editor.

I am adding SECURITY_SQOS_PRESENT together with SECURITY_IDENTIFICATION to the flags. I am not choosing SECURITY_ANONYMOUS, because that would stop the editor from learning who connected. The retry loop, the busy limit and the handle assignment stay as they are. Other places that open this or similar pipes probably need the same look. A test should check that a server calling ImpersonateNamedPipeClient gets a token at identification level and cannot open resources as the client.